In the person grid of the TForm11 form, the hours and amount columns show raw numbers as they come from the database, with no fixed number of decimal places. Hours should be shown as whole numbers and the rouble sum with exactly two decimals, so the figures line up and read as money.

Today DataSetModel::data answers Qt::DisplayRole by passing the field value straight to displayText. A ColumnSpec carries a field, title, width, alignment, visibility and a style callback, but nothing about how many decimals to show. So f_time and f_count appear however displayText renders them, and any column that wants fixed precision has no way to ask for it. I'll add a decimals member to ColumnSpec that defaults to -1, meaning the value is shown as it comes, so existing columns keep their output. When it is 0 or more and the value is not null, I'll format it through Decimal::fromVariant(v).toString(decimals), which rounds halves to even. I use Decimal rather than QString::number on a double because a double can turn a value like x.xx5 into a binary fraction and round it the wrong way.

Null values still go through displayText, so empty cells stay empty. EditRole keeps returning the raw value, so sorting and editing are not affected. In TForm11, f_time gets 0 decimals and f_count gets 2. That form sets columns with brace initialisers, and decimals comes after visible in the struct, so visible must be written out as true. Tests should cover: halves rounding to even at both 0 and 2 decimals, a null value showing as it does now, and a column left at -1 showing exactly what it shows today. I also still need to check that Decimal::fromVariant accepts the variant types the dataset actually returns for these fields.